The card copy tests leave two paths unchecked. On a byte-wide card, nothing shows how a copy down to an odd card address is programmed: whether it skips the merge a word-wide card needs, and where its dummy read goes. On a word-wide card, nothing covers a copy up of an odd byte count from an even address, where the last byte has to be fetched on its own. Both should be pinned by their exact register sequence and by the bytes that end up in the destination, so a regression in either path is caught.

The byte-wide test already covers a copy down to an even address and a read back from 0x2001. That read back sets RSAR to 0x2001 with RBCR0 0x05 and moves "DATA -> 5 bytes" with no split, so the odd-address read is covered. The odd-address write is not, and neither is the word-wide card's handling of an odd count that starts on an even address. Both are easy to get subtly wrong in the register sequence while the data still looks right, so the tests should compare trace lines as well as contents.

For the write to 0x2001 on the byte-wide card, I expect no merge with the byte below. The remote write should go straight to RSAR 0x2001 with RBCR 3, CR 0x12 and "DATA <- 3 bytes". Before it comes the dummy read, and I want to pin where that read lands. It starts at 0x2002, the even address above the destination, with a count of 2, and its two single-byte DATA reads are followed by reads of CRDA0 and CRDA1 giving 0x04 and 0x20. I will write out the whole sequence with LinesMatch rather than just checking for the absence of a merge, because the dummy read's address and count are exactly the details that could drift.

This write changes what the existing read back sees. The test first fills 0x2000 to 0x2005 with `bytes`. After three bytes land at 0x2001, the five bytes read from 0x2001 should be 0xE1, 0xE2, 0xE3, then bytes[4] and bytes[5]. So the old expectation of bytes from index 1 onward has to be replaced. The new write also has to run before the read back, with its own trace mark, so the read back's line expectations stay as they are. Its comment needs rewording too, since it now follows the write case.

For the word-wide card, I am adding a case to OddSourceIsSplitOffTheWordBelowIt: three bytes from 0x4C00 into a host buffer prefilled with 0xEE. There is no odd start, so no split step. The routine should program RSAR 0x4C00 with RBCR0 0x03, then read "DATA -> 1 words" followed by a single byte access "DATA -> 0x32", then ISR. The destination should hold 0x30, 0x31, 0x32. The buffer is exactly three bytes long, so a trailing full-word read would go past its end.

The edge cases I care about are two. On the byte-wide card, the dummy read must not sit at the odd target itself. On the word-wide card, the final byte must be read as a byte, not a word. Both tests keep the existing check that the testbed recorded no errors.